When a subject is removed and a new one is added, the new subject is named after the current count. It can therefore take the same name as an existing row, or the name a kept result still uses. Two subjects or results then look alike, and the user cannot tell them apart. Every new subject should get a number that is not already in use.

Today addSubject names the new row "Subject <row + 1>", where row is numberOfSubjects(). That count only matches the used numbers until a row is removed or renamed. Say three subjects exist and the first is removed: the next one is called "Subject 3", and the last remaining row already has that name. A rename onto the next number causes the same clash. Results also keep their subject's name after the subject is gone, and the model does not know about those names.

My plan is to start at count + 1 and step up until no row's name matches and no name in a caller-supplied list matches. The list defaults to empty, so current callers keep working. The dialog passes the subjectName() of each connectivity object. I am not renumbering or reusing the lowest free number, because a removed subject's number may still be held by a result.

The tests should cover removing the first, middle and last row, two removals, a rename onto the next number, and a taken list. In every case all names must stay distinct. The old test that expected duplicate names must go.